Each front end of the update setup dialog (the Qt window, the Win32 window, kvxctl, tests) maps dialog fields, version labels and buttons onto its own controls. That is duplicated, coarse-grained logic that can drift between front ends. They should only deal with individual controls by template id.

Today DialogControls asks every front end to know the whole form. ReadControls fills a DialogFields from the port and speed lists and the five edits. WriteControls pushes them back along with the serial number and MAC texts. SetVersionText and EnableButton go through the VersionLabel and DialogButton enums, which each front end turns back into control ids. The Qt and Win32 classes each repeat the same field-to-id table and the address typing limit. I am replacing this with five primitives keyed by template id: Text, SetText, Selection, Select and Enable. The template's kNetworkTextControls then decides which control shows which field, so the two enums go away.

In the Qt dialog, SetText has to serve both edits and labels. It tries a QLineEdit cast and falls back to a label. It sets a TypingLimit validator only when the edit has a non-zero limit. Select still clears the selection for an index outside the list. The Win32 side keeps the per-field "keep the bytes if unchanged" trick, so it needs a per-id record of the text last put in each control. The actions probably need reworking to loop over kNetworkTextControls. Tests should pin down the out-of-range selection, the label fallback in SetText, and that the limit is set only on limited edits.